In the observation dialog's code, the catalogue record that `TransferObjectInfo` reads is held in a local called `data`. That is a generic name. In the same function it sits beside fields and controls that also hold values: magnitude, size, constellation, name. Elsewhere in the project, the same catalogue lookups are being renamed to `object` so that readers can see at a glance that the value describes a sky object.

In `AddOptionEntry`, the constellation index found from a text is called `found`, which says nothing about what was found.

The wanted outcome is clearer naming with exactly the same behaviour.

`TransferObjectInfo` fetches an `ObjectData` from the database for the given id and stores it in a local named `data`. It then feeds that record into the dialog. The type goes into the type list through `AddOptionEntry` when it is non-negative. Declination and right ascension go into their controls. The best magnitude goes in, or "NO ENTRY" when it is above `kNoMagnitudeAbove`. Then come the diameter, the constellation (falling back to `kConstellationNone`) and the full name or short name. When `withNotes` is set, it also builds a notes sentence from the chart references and the Dreyer description.

The name `data` tells the reader nothing, and the same pattern appears in the text pane's catalogue view and in the planner view's `ShowObject`. Those are probably getting the same `object` naming so that all the call sites of `GetObjectData` read alike. Renaming the local to `object` makes expressions such as `object.magnitude` and `object.constellation` read as properties of the sky object. That separates them from the dialog's own `magnitude_` and `constellation_` controls.

In `AddOptionEntry`, the constellation branch stores the result of `ConstellationOfText` in `found` and selects it, or `kConstellationNone` when it is negative. Calling it `constellation` states what the integer is.

I am choosing a plain rename over restructuring. For example, I could pull the field assignments into a helper that takes the record, but that would widen the change beyond naming. I also need to check that `object` does not shadow anything in scope. Inside `TransferObjectInfo` there is already a local `magnitude`, but no existing `object` in the lines I am touching. In `AddOptionEntry`, the new local `constellation` only lives inside the constellation-kind branch, so it clashes with nothing nearby. I will still confirm that the class has no member named `constellation`, which would otherwise be hidden there.

The edge cases stay as they are. The type is only added when non-negative. The magnitude cutoff comparison is the same strict greater-than. The empty-full-name fallback and the optional Dreyer sentence are also untouched. The notes string must come out character for character the same, because only the variable it reads from changes.

No test should change its outcome. If any existing test drives `TransferObjectInfo`, it is still worth running. It should check that the fields and notes text for a known catalogue id match what they were before.